The message assignment in `TransferWorker::backUpRadio`'s backup-failure path is wrapped in a way the project's formatter would not produce. Reformat it so the file matches the formatter's output and formatting checks pass cleanly. Behaviour and message text must stay exactly the same.

When `saveReadBackup` fails, `backUpRadio` builds `*message` by joining three pieces: `BackupFailedText`, filled with the native-separator backup directory and `saved.reason`, then a newline, then `WriteNotStartedText`. It returns `std::nullopt`. The expression is currently split after the `u'\n'` term, with the last operand on a continuation line. That is probably not how the configured formatter lays out an over-long assignment. It seems to prefer breaking before the `=` so the whole right-hand side sits on one indented line. I will put the break before the `=` to match, rather than inventing another wrapping. Some other wrapping might look tidier, but it would just be rewritten on the next format run.

This is whitespace only. The string, the argument order, the early return and the later call to `scopeAfterRead` all stay the same, so no new test is needed. Existing tests that check the backup-failure message should still pass unchanged. Other files touched by the same formatter run may shift in the same way.